When a page finishes loading, the address bar's host list is reordered so that the visited host moves up. Today that step also silences the address field itself and forces its old text back afterwards. The only real need is narrower: the address bar's handlers must not take the reordering for a choice the user made. Muting the text field and rewriting its contents goes beyond that. The reordering should stay quiet toward the combo's own handlers and leave the text field's ordinary behaviour alone.

In `frmMain::Web_NavigateComplete2`, the reordering step first takes the host part of the location. It then remembers `currentText()` and blocks signals on `Combo1` and on `Combo1->lineEdit()`. Next it finds the host's row and moves or inserts it. In `save_mode` the host goes to the top. Otherwise an existing entry moves to `FavouriteBlock` or to 0, depending on where it was found. A new entry is appended while `count()` is below `FavouriteBlock`, and inserted at `FavouriteBlock` once it is not. Finally, if the text differs from before, it is put back with `setEditText`.

The reordering logic itself is correct and I keep every branch exactly as it is. The trouble is the extra guarding. Blocking the line edit's signals cuts off the combo's internal link to its editor for the whole step, and it also hides the field from anything else listening to it. The forced `setEditText` then changes the field while nothing is allowed to hear about it.

I keep a single `QSignalBlocker` on `Combo1`, which is enough to keep index and activation handlers from reacting. I drop the line-edit blocker and the save-and-restore of the text, and flatten the scope, since the blocker now lives for the whole lambda.

One edge case needs care. Calling `removeItem` on the current row can change the combo's current item, so the shown text may change, and the field's own signals are now live. I should still check what that means for the address field's listeners. `Language.h` is probably no longer needed in this file, but I need to confirm nothing else here still uses it.

A test should load a page in each branch: `save_mode` on, an existing entry above and at or below `FavouriteBlock`, a new entry with a short list, and a new entry with a full list. For each case it should check the resulting row order and that the combo's selection handlers never fire.